Windows whose placement is restored from saved settings can come back partly or wholly off-screen when the desktop has changed since: a monitor has been removed, the resolution is lower, or a panel now covers the bottom. A window can also be larger than the screen. Every restored window should open fully visible, with its title bar reachable, on the screen it is mostly on. A window the user can resize should also shrink to fit that screen.

Right now ApplyPlacement only lays the stored left, top, width and height over the designed rectangle, and nothing checks them against the screens. I want a pure function that takes the client bounds, the frame margins, the list of available screen areas and a sizeable flag, and returns corrected client bounds. Keeping it free of QScreen lets me unit-test it with invented layouts. It adds the frame to get the outer rectangle and picks the screen with the largest intersection. If nothing intersects, it uses the first screen, and the caller puts the primary one first. When sizeable is set, it shrinks the window to that area. Then it clamps each axis. If the window is still longer than the area on an axis, it aligns to the area's start, so the title bar stays visible. An empty screen list returns the bounds unchanged.

Tests should pin down: a window that fits stays where it is, including at 0,0; windows above, to the right of, under a panel, and far away; oversized sizeable against fixed; and on two screens, choosing the one with the most overlap, plus the fallback.